The simulator tool (isi-sim) has no --version option, and a bad command line gets whatever status CLI11's own handling gives. The other command-line tools in the project should behave the same way. isi-sim should report its name and version on request and handle bad command lines the same way they do, so scripts and users can rely on one behaviour.

Today isi-sim's main builds a CLI::App and finishes with CLI11_PARSE. That gives it CLI11's stock help and error exits and no way to ask for its version. The tools are being moved onto a shared helper in tools/program.h. It has programAddVersion, which registers the version flag under a program name, and programParse, which returns a non-negative exit code when main should stop (help, version, usage error) and a negative value to carry on. Gleaner's own comment says its old handler exited 0 for --help and --version and gave a separate usage status for a bad command line. So the helper probably sets one shared convention, but I still need to check what programParse returns for a usage error. I use the helper here rather than a local set_version_flag or try/catch, so isi-sim matches isicat, iacp-loopback, rillet and gleaner.

Only the include, the version registration and the parse call change. The options, their defaults and what follows the parse stay as they are. Tests should check that --version prints the isi-sim name and exits 0, that --help still exits 0, and that an unknown option gives the shared usage status.